Pressing Ctrl+C (or the platform's copy shortcut) in a file list should put every selected file on the clipboard, so the files can be pasted into a file manager or another window. Today copying gives at most the one current entry, as display text, and a path that is not valid UTF-8 arrives with replacement characters instead of its real bytes. Copy should carry all selected paths, in list order, with their exact bytes, in the same form a drag into the window accepts. The list, the drop handling and the folder scan should also agree on how paths are shown and stored.

The list box already keeps each path's raw bytes in a private `kPathRole` user role, with UTF-8 display text, so `PathAt` can return bytes that display text cannot hold. There is no copy handling of my own, so `QListWidget` applies its built-in behaviour. As far as I know, that copies only the current item's display text, which is lossy for non-UTF-8 names and ignores the rest of the selection. The fallback in `PathAt`, for items added through `QListWidget`'s own API, converts with `toStdString`, which is UTF-8. That disagrees with `QFile::encodeName`, which the drop code and the folder scan use.

I want one place that defines how a path becomes display text, item data, mime data and back. The drop handler and `FolderScan` are moving to `window_paths.h` as well. So the list box should use its `DisplayPath`, `PathBytes`, `PathOfBytes` and the shared `kPathBytesRole` rather than its own role constant. The fallback becomes `PathOfBytes(QFile::encodeName(text))`, so it matches the rest of the code.

For copy, I override `keyPressEvent` and check `QKeySequence::Copy` instead of hard-coding Ctrl+C, so macOS and other bindings work. I collect `SelectedPaths` by walking the rows in order and checking `isSelected`. That gives list order, not click order, and avoids depending on `selectedItems` ordering. I hand the paths to `PathsMimeData`, which probably builds file URLs plus text, so `DroppedFilePaths` reads them back the same way. If nothing is selected, I still accept the event and leave the clipboard alone. Falling through would let the base class copy something stale. Every other key goes to `QListWidget::keyPressEvent` unchanged.

A test should fill a list with an ASCII path and a path holding a byte that is not valid UTF-8, select both, and send a copy key event. It should then check that `DroppedFilePaths` on the clipboard's mime data returns both paths byte for byte, in row order. With an empty selection, the clipboard should stay unchanged. A third case should add an item through `addItem` and check that `PathAt` returns its encoded name.